The chart forgets its unit system between runs. The window size, the two points and the property model are already kept, but someone who works in inch-pound units has to switch over again every time the program starts. The chosen unit system should be saved on close and restored on the next start. A chart restored to inch-pound units should open on ranges that suit those units.

Today ReadRememberedValues restores the property model from its stored text and then the setup, meaning the points. OnCloseEvent writes back the setup, the properties and the outer window size. The unit system is never persisted, so settings_ always starts in whatever system it is constructed with, which is probably SI. The fix follows the existing pattern. I store a units value with WriteSetting on close, then read it back with ReadSetting, defaulting to the SI text. The name constant and the text converters, UnitsText and UnitsFromText, still need to exist next to the other persisted values. They most likely belong in chart_grid_units.h.

Setting the system is not enough on its own. The axis ranges the chart starts on are its SI ones. So when the stored system differs from the current one, I call SetUnitSystem and then UseDefaultRanges, and when it matches I leave the ranges alone. This happens before the setup is read. Stored points are then interpreted in the restored system, and the early return for an unread setup does not skip the units. Unreadable or missing text should probably parse to SI. A test should cover several things. Inch-pound should round-trip through close and reopen. It should then be on the inch-pound default ranges. With no stored value, the chart should stay SI with its ranges untouched.